The route fuzz harness splits the laid-out map files into lines with its own loop instead of the splitter the programs use, so it may read lines differently from them. If a file's text does not end in a newline, that loop wraps its position back to the start and never ends. The harness also no longer matches the layout call, which now requires a map encoding. It should read lines the way the programs do, confirm that each line ends in LF alone with no hidden CR, and keep checking every route line's format.

Today the harness walks each output file with `find('\n')` and copies every line out with `substr`. Nothing handles a missing newline. When `find` returns npos, the copy takes the rest of the text, and `start = end + 1` wraps to zero, so the loop starts over and never ends. The world-line harness guards against this with a `FUZZ_CHECK` on npos, but this one does not. A hand-written loop can also disagree with how the programs themselves split text, and that is the real point of the harness.

I'll iterate with `torvane::SplitTextLines` from platform/text_lines.h, the same splitter the world harness and the test helpers are moving to. That splitter probably strips a CR before the LF, so on its own it would hide a stray CR in the output. To keep that check, I look at the byte right after each view. It must be '\n' unless the view ends exactly at the end of the text. I allow that end case here instead of requiring a final newline. That way the splitter, not the harness, decides what a last unterminated line is, and the check never reads past the text.

Since lines are now views, `CheckRouteLine` takes a `std::string_view`. `MapLineKindOf` is already called with a view in the world harness, so it accepts one. `sscanf` needs a NUL-terminated string, so I copy `line.substr(11)` into a `std::string` before parsing. The other checks stay the same: the offsets, the separators at 5 and 10, the digit positions, and dx/dy in −2..2 with a code in 0..15. `LayOutSector` now takes a map encoding, so I pass `MapEncoding::kWindows1252` to match the world harness.

The fuzz run should pin down three things. Every route line the splitter yields still passes the format check. A CR before any LF fails the end-of-line check. A file with no final newline no longer hangs the harness. The counts check against `sector.routes.size()` stays as it is.